The benchmark reports only median wall-clock times. On a shared or loaded machine those figures also include time spent waiting for a processor, so a slow result may not mean slow code, and comparing runs across machines is unreliable. I want each line to show CPU time next to wall time, for both the service and the naive SQL form, including the category deletion. The search cases also need better coverage. The current "common word" is in nearly every text and "the" is not a very telling probe. I want a near-ubiquitous word, a moderately common word that about a tenth of texts hold, and a short two-letter fragment.

Right now `Milliseconds` runs the callable `repeats` times, measures each run with `std::chrono::steady_clock`, sorts the times and returns the median. `Report` prints that service median, the naive median and their ratio, and adds "met" or "MISSED" against a target when the target is positive. Only wall time exists anywhere. If the machine is shared, a 10 ms target can be missed because of scheduling, and the output cannot tell that apart from a real slowdown.

I will take the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each run, next to the steady_clock reading. That needs `<time.h>`. I could change `Milliseconds` to return a pair or a struct, but several call sites pass their result inline into `Report`, often as a nested lambda expression, so changing the return type would mean rewriting them anyway. The smaller step is to keep returning the wall median and leave the CPU median of the last call in a global, `g_last_cpu`. I sort the CPU samples separately and take the same middle index. The CPU median then does not have to come from the same run as the wall median, but medians are robust either way.

The global has a catch. Argument evaluation order in C++ is unspecified, and the naive measurement overwrites the global in any case. So every call site has to capture the service time and `g_last_cpu` into locals before the naive `Milliseconds` call runs. `Report` then takes `service_cpu` as an explicit parameter and reads `g_last_cpu` itself for the naive side. That works only because the naive `Milliseconds` call is the last one to finish before `Report`'s body runs. This applies to the page views, the searches, the view builds, `Get_Stats` and `Save_Entry`. The search loop has a wrinkle: its `service` variable is already assigned before the `slow` measurement, so I insert the capture between the two. The `Delete_Category` line is printed directly with `std::printf`, and it reads `g_last_cpu` right after its single measurement.

The lines get wider. The operation column goes from 46 to 62 characters to fit the longer search labels. Each time column becomes "ms (cpu ...)", so the header widths have to be recomputed: 62 for the operation, 28 for each side and 8 for the ratio, though the service data column is only 27 characters wide. The header also says the figures are medians of runs.

For searches I stop taking only `Vocabulary(same_seed)[0]` and keep the whole vocabulary. `words[0]` is the "everywhere" word and `words[40]` is a moderately common one. I am inferring from the generator's frequency distribution that rank 40 lands near a tenth of texts. That is probably right for this seed but worth confirming against the printed hit counts. The match-case plus urls variant moves to the rank-40 word. The hard-coded "the" goes away, and its slot becomes the fragment "ka", which tests substring matching within words rather than matching a whole token. The rare-word cases stay as they are.

To check the result, I would run the benchmark and confirm three things: the columns align, the CPU figure is at most about the wall figure in single-threaded paths, and the naive CPU differs from the service CPU, which would show the capture order is right. I would also check that the rank-40 hit count is roughly a tenth of the entries.